When a tree is saved, any text that contains a line break shifts every line after it in the file, so the file no longer reads back as the same tree. This can be a node text, a comment, a formula, a variable, the path or a pasted name. Saved files should keep one line per text and open again correctly.

TextoArbol writes the file line by line. The Texto lambda converts each UTF-8 string to CP1252 and passes it to Linea, which appends the string and then "\r\n". A string that already holds '\r' or '\n' (a path like "/arboles/x\ny.nmr", a name pasted in, a comment) therefore spans several physical lines. The reader counts lines by position, so every field after that one comes back misaligned. I turn each '\r' and each '\n' into a single blank inside Texto, after the CP1252 conversion. Doing it there covers every text field, the route and the date in one place. Escaping would keep the exact content, but it would change the file format that other readers expect. A "\r\n" pair becomes two blanks, and tabs are left untouched.

A test should write a full tree whose texts contain "\r\n", a lone "\r" and a leading "\n". It then checks that the line count matches the reference file and that the path and the final editor document land on their expected lines. It also checks that loading gives the blank-replaced texts, and that writing the reloaded tree again reproduces the same text.